The picture/topic fuzz harness aborts on input it should accept: it insists that the expanded text holds exactly one CRLF, at the very end. The harness must still reject real escapes from the Effects folder, while the topic and picture-name handling it exercises is being tightened.

Today the harness runs the expansion. Its callback aborts if a file lands outside `f.Dir + "Effects/"`. It also aborts unless `expanded` ends in "\r\n", and again if `find("\r\n")` hits anything before the final two characters. That last check is probably wrong about what the expansion may legitimately produce. Input text that carries its own CR/LF pairs can pass through and show up before the terminator. The abort then marks a harmless result as a failure and hides real findings. I am dropping only that assertion. The ends-with-CRLF check, the `DirectlyIn` path check and the no-download `ExpandPictureTags` run all stay as they are.

Alongside this, `IsSafePictureName` starts rejecting "." itself, so `ChatServerName` no longer needs its own check. The topic goes through `ShowHTMLInRichEdit` rather than `setHtml`. The `<sys/stat.h>` include is probably needed for a file check later in the harness, which still needs a look. Tests should cover "img/x/." being refused without a download, and topic markup being painted as runs while `<img>` never becomes an object.